Several desktop end-to-end tests each carry their own copy of where a person clicks in the simulated program: the editor window's title pattern, the "Firmware Upgrade" button, the wizard's step buttons, and the list and OK of the wizard's small 300 x 200 dialogs, plus a helper that places a dialog point in its window. The copies match today, but when the program's layout or title changes they have to be edited one by one and can drift apart. The firmware upgrade test should use the same shared description of the program's layout as the other tests.

In this test's anonymous namespace I keep editorPattern (the regex "^Tessark S \(Ambrel III\) Wrem"), firmwareUpgradeAt at 112, 451, stepButtonAt giving 62 + 96 * step by 102, dialogListAt at 150, 88, and dialogOkAt at 140, 175. The fixture also has inDialog, which centres a 300 x 200 panel in the dialog's viewable area. The lists-and-dialogs test has the same values and its own single-argument inDialog. The real-program and editor tests repeat the title pattern too. Nothing is wrong yet; the problem is that the knowledge lives in several places.

I want one header for the program's layout, pulled in next to DesktopTest.h, with the click points and the editor window pattern in the test namespace. Here I bring the points in with using declarations, so existing call sites keep their short names, and I pass the fully qualified pattern to waitForMainWindow. The numbers stay exactly as they are, so clicks land where they did before. I drop this fixture's inDialog. Its callers still need it, so it needs a shared home, probably in the test base where viewableArea is already reachable. I still need to check that every call site matches whatever signature that shared version ends up with.

The same pass touches the other e2e files: their local patterns and copied points go, and their waitForExit calls move to a form without an explicit timeout. That part needs a look in the process support code. No new test is needed. The existing firmware and lists suites should still open the wizard, hit the dialog's list and OK, and find the editor by title. If a shared constant were wrong, those runs would show it.